The main window cannot limit a generated roster to the miniatures the user actually owns. Collectors want a way to draw rosters only from their own collection, so what comes out can be fielded. The new control should sit in the selection area, be reachable by keyboard in a sensible tab position, and be remembered between runs.

Today the selection frame holds the unit type, faction, name, damage, tech level and year fields, with the status label below them. Tab order runs from cboYear straight to cmdGenerate. The window test walks nine stops of the focus chain from cboUnitType and checks that they end at List1. I plan to add a checkbox, "Only units I own", in the field column under the year row, and to move the status label down one row. It goes into the tab chain between cboYear and cmdGenerate, because that is where a user filling in the form from top to bottom expects it. Putting it after the buttons would break that flow.

The checkbox state has to persist like the other selections. I plan to store it as the text "true" or "false" in a seventh selection key and restore it when the window opens. The settings code still needs a check that its list of keys actually has that seventh entry. The header also swaps the collection type for a shelf of owned units, and it needs a helper that returns nothing after telling the user when their collection holds no units. In the test, the walk grows to ten stops, and the expected order gets chkOwned between cboYear and cmdGenerate. That pins the placement and shows that nothing else in the order moved.